The source does not follow one layout. Access specifiers sit flush with the class brace in some places and indented in others. Some lines run well past the column limit, such as long boolean returns, atomic calls and one-line function bodies. Switch cases and single-statement if/else branches are written on one line in some places and on several in others. This makes review diffs noisy and gives contributors no clear style to match. The wanted result is that the whole tree, including the shared-event code, matches the project's formatter settings, with no change in behaviour.

The shared event code in this file is correct but laid out inconsistently. In SharedEvent, `public:` and `private:` sit at column zero while members are indented four spaces. Signaled returns a single long expression that ORs two seq_cst atomic loads, one of `set` and one comparing `pulses` to the epoch. Acquire puts its `if` and its atomic store on one line. Change has its `case 0:`, `case 1:` and `default:` labels level with the `switch`, with `case 0:` and `case 1:` each putting its statement and `break` on the same line. In CreateSharedEvent, the `ok` assignment chains ftruncate and pwrite past the column limit. The other synchronization classes (Event, Mutex and Foreign) have the same issues, and so do the memory, graphics and handle headers.

I am not hand-editing each spot. I am applying the project's formatter style across the tree so that every file comes out the same way. That style uses a two-space indent for access specifiers, case labels indented inside the switch, an else or loop body on its own line, and line breaks at about 100 columns. A one-off manual reflow would drift again. The formatter also realigns trailing comments, such as those on the Block fields in the memory code, which I would not catch by hand.

Nothing semantic may change. The memory orders stay `__ATOMIC_SEQ_CST`. The evaluation order of the two loads in Signaled is unchanged, and `||` still short-circuits. The `default` branch in Change still increments `pulses` before clearing `set`, and there is still no `break` after it, which is fine because it is the last label. In CreateSharedEvent, `ok` still requires ftruncate to succeed before pwrite runs, and `flock(fd, LOCK_SH)` still follows it. I need to check that wrapping a lambda body like the SetEvent/ResetEvent/PulseEvent wrappers keeps the same op codes 0, 1 and 2, so they line up with the switch in SharedEvent::Change. This matters because the shared and in-process paths share those numbers.

No new tests are needed. The existing event, mutex, global-memory and sprite hit tests should pass unchanged, and the build should produce the same behaviour. A useful guard is a CI step that runs the formatter in check mode, so later edits cannot bring back mixed layouts.